The short pacing waits spin the processor. When the game runs at speed 100, every paced wait lasts only a few milliseconds or less. Today the hold that waits for the clock to pass a target yields in a busy loop over that last stretch, so one core stays fully busy for the whole game. These holds should sleep, use almost no processor time, and still end on the first millisecond past the target.

Right now holdUntilPast loops on msClock(). It computes `left`. It sleeps `min(left - 1, 10)` only when `left > 2`, and otherwise calls QThread::yieldCurrentThread() and reads again. A wait of two milliseconds or less is therefore pure spinning. At speed 100 almost every wait is that short, so the process burns a core even though it is only pacing. The fix is not a shorter slice, because msleep works in whole milliseconds and cannot land on the boundary. On the real clock I want a single std::this_thread::sleep_until to a steady_clock time point: the start of millisecond target + 1, which is the first reading above the target. If the wake comes early, the loop recomputes and sleeps again. Nothing yields or spins, even when `left` is 0. The arithmetic must wrap like msClock(), so I cast the millisecond count through uint32 to int32. I also need to check that msClock() reads the same steady clock in the same unit. If it does not, the result could differ from what callers see.

The injected test clock and test sleep must keep working. So whenever testClock() or testSleep() is set, I keep the existing slice loop unchanged, and the new path runs only on the real clock. The header comment about spinning the last millisecond also has to change. A test should run a few hundred holds with targets 0 to 2 ms ahead. It should assert that msClock() is past each target afterwards, and that the process CPU time from getrusage stays well below the elapsed wall time.